Settings and options that operators copy between this agent and its Go neighbours are often held as whole seconds. Today the only Go-style formatter takes nanoseconds, so every such caller has to convert first, and nothing states or tests the text whole-second values produce. We want a formatter for whole seconds that writes the same Go text, for example "45s", "1m5s", "1h0m0s" and "-1m1s". The parser's tests should also cover a few more inputs that are legal or malformed in Go.

FormatDuration takes std::chrono::nanoseconds and writes Go's shortest form, such as "1h0m0s" and "-2s". It uses units below a second only for values under one second. Code that stores whole seconds has to go through that nanoseconds entry point, so the conversion happens at each call site. I want a named whole-seconds entry point in the header so the intent shows. I will make it a one-line forward to FormatDuration, not a second formatter. A seconds value converts exactly to nanoseconds in std::chrono, so the text stays identical and the unit-splitting logic lives in one place. The conversion can overflow for seconds counts far larger than any setting holds. The forward means the output rules never drift, and the header comment can list the expected forms.

The test for the new entry point should pin down zero ("0s"), a value under a minute, a minute with leftover seconds ("1m5s"), an exact hour (which must still print "1h0m0s"), and a negative value ("-1m1s"). I will also reword the header's top comment to say these strings are for values shared with Go tools.

While I am in the parser tests, I want to close some gaps. "1m0.5s" combines units with a fractional seconds part. A bare "h" has no number and must be rejected. "99999999999999999999h" has more integer digits than 64 bits hold, so it overflows before the unit is applied. That is a different path from "3000000h", which overflows only after multiplying by the unit.